After the test read, a track's reads may be served from the drive's cache instead of the disc. The per-track verification record never says whether, or how, the cache was kept out of those reads. So a rip log cannot tell a user whether its re-read comparisons mean anything. The outcome should be recorded for each track so logs and reports can state it.

The per-track verification struct already carries the read CRCs of the test and copy reads in readCrcs. It also has agreedWith, the index of the read the last one matched. It records nothing about the drive cache. Meanwhile the driver base class is gaining a DefeatCache(lba, count) operation that returns a CacheDefeat value. The native driver gets a FUA READ (10) of zero blocks that a drive honouring FUA uses to drop its cache. If the second read came from the cache, its CRC agreeing with the first proves nothing. So the verification record needs to hold what DefeatCache reported for the track's reads after the test read.

I am adding a CacheDefeat member, defaulting to CacheDefeat::kNone, next to readCrcs and agreedWith, since it qualifies those reads. That means including the CacheDefeat header here rather than keeping a bare integer or bool. A bool would lose the "how" the driver reports, and the enum is shared with the driver interface. kNone as the default matches the base driver's stub, so image drives and tests that never touch a real drive read as "nothing done". While here I am tidying the alignment of a few trailing comments. The ripping loop still has to store the DefeatCache result in this field, and the log writer has to print it. That wiring still needs a look. A test should check the default, and that a driver returning a non-kNone value ends up in the track's record.